The parallel routines that accumulate effects and update the model assume the operator has the same shape as the current grid. When an operator is left over from another grid, with fewer levels, rows or columns, they read past its end instead of degrading gracefully. A stale operator should be used as far as it reaches and never overrun. Cells it does not cover should keep sensible values: zeroed accumulators and an untouched model. A smaller misfit field should be handled the same way.

Today `parallel_update_model` takes `rows` and `cols` from `model_re[0]` alone and then indexes the operator and both misfit fields over that whole extent. If the operator or a misfit is smaller, those reads run past the end. The level loop already stops at `l < weights.size()` and `l < operator_re.size()`, so levels are handled. Rows and columns are not. An empty `operator_re` is not a hazard today, because the level loop stops at `l < operator_re.size()` and never touches `operator_re[0]`.

I follow the pattern the level loop already sets and clamp rather than reject. `rows` becomes the minimum over the model, operator and both misfit row counts. `cols` is the same minimum over column counts, taken only when `rows` is non-zero so that no `[0]` is indexed on an empty field. I also return early when `operator_re` is empty. Throwing or resizing the operator would break callers that reasonably keep an old operator across a grid change. `parallel_accumulate_effects` probably has the same grid-sized bounds and still needs a look. It must zero its outputs over the full grid but add contributions only where the operator reaches.

The test should pin down the observable contract. With a 3-level operator against a 4-level model, `a[5][7]` must equal the sum of the three per-level products, computed the way the test does it. With a 2×4 operator, `c[5][7]` must be zero while `c[1][3]` is not. The update must leave `ur[0][5][7]` unchanged and change `ur[0][1][3]`. A 3-level operator must leave level 3 bit-identical.